The Sparkplug edge node's log leaves operators guessing in two places. When the node stops, nothing says that its NDEATH went out with which bdSeq. When births are published before any device has been read, the log reads "and 0 DBIRTHs", which looks like a failure. Both messages should say what actually happens.

Session::Stop calls LeaveBroker when the phase is WAITING_FOR_HOST or ONLINE, but it logs nothing. A host operator matching bdSeq values cannot tell from our side which NDEATH closed the session. I want an INFO line right after LeaveBroker that gives bdSeq_ and says a DISCONNECT follows. I put it after the call so it reports what has been queued. I leave the CONNECTING branch alone, because only a Disconnect goes out there and there is no NDEATH.

In Births, the summary always reads "NBIRTH with bdSeq N and K DBIRTH(s)". When births is 0, that is usually just devices not read yet, since each DBIRTH follows once its device has been read. So for zero I say that instead, and otherwise I keep the count with its singular or plural form. The history suffix is kept as is, so a zero-birth message with sent > 0 still appends ", then N stored readings as history". Tests should check the stop log's bdSeq and both wordings of the birth log.